The form code reads field masks in several places: cursor placement, typing, the field check on leaving, and the invariant checker that the tests run. Each place walks the mask text again with its own rules for quoted literals, spaces, the decimal point and the `<...>` and `[...]` character sets. These copies can drift apart, so the checker could accept or reject a state for different reasons than the editor. The checker should judge each stored character and the cursor's mask position by the same per-position reading of the mask that the editing code uses.

Today the checker walks `f->mask` directly. It skips quoted literals by jumping to the matching quote, skips spaces and dots, and treats each remaining character, or each bracketed set, as one input position. `admitted` works from a raw `const char *`. For `<` it tests membership in the listed characters, for `[` it tests that the character is not listed, and otherwise it calls `field_char_ok(...) == 1`, letting a '0' through in a type '9' field. `check` does the same walk beside `f->edit` and compares `form->mask_pos` to the element pointer it reached. This is a copy of the logic in `field_pos`, the typing code and `field_check`, and the copies already differ. `field_pos` stops when a quote or bracket has no closing character. The checker just uses whatever `strchr` returns. The checker also walks to the end of the mask and never stops at `f->length`.

The editing side is moving to a mask that is parsed once into elements. `position_element(f, i)` gives the kind, the mask character, the mask offset and the column of input position i, and `element_admits` holds the admission rule. The checker should use those same two functions. If it kept its own walk, it would only confirm that two parsers agree, not that the editor's state is consistent.

So `admitted` takes a `MaskElement` and defers to `element_admits`. The numeric zero allowance now applies only to elements of kind `Position`. That matches the old behaviour, because sets returned before the zero clause was reached. `admitted_somewhere` loops over the field's `length` positions instead of scanning the mask. `check` also loops over `length`, and it compares `mask_pos` with `f->mask + element.mask_offset`, which is how `place_cursor` sets it. The hand-rolled parsing goes, and the header includes the shared mask elements header.

The existing tests that call `check` should still pass with the same masks. The suite also needs a test that pins down what a mask parses into: position, kind, column and whether the decimal point comes before it. A hidden field built from sets is worth covering too, so that typing, insert mode and a redraw keep every input position blank.